Plain text without commands should go through the line loop as cheaply as possible. Before `findPlainRun` takes on its whole-chunk scan, it checks that the line at `next` reaches an LF before any '%' within one line's length. That check currently reads the bytes twice: once to find the first LF, and again to look for a '%' before it. This check is on the hot path for every plain run, so it should cost a single pass over the bytes. Its answer must not change.

Right now `findPlainRun` calls `memchr` for LF over at most `kLineMax` bytes. If an LF turns up, it calls `memchr` a second time for '%' over the bytes before that LF. It bails out and returns the empty run when there is no LF or when a '%' comes first. So every byte up to the LF is read twice, in two library calls. On an ordinary line the LF usually comes first, which means the caller nearly always pays for both scans.

My plan is one pass that stops at the first byte that is either an LF or a '%', and reports whether that byte is LF. It gets a small helper of its own near `chunkBits`. With SSE2 it compares 16 bytes at a time against both bytes, ORs the two masks, and takes `countr_zero` of the movemask to find the earliest mark. A scalar loop handles the tail, and it is the whole scan when SSE2 is absent. I could have reused `byteMasks` from the chunk scan, but that reports only LF bits, as far as `chunkBits` shows, and it works in chunk-sized steps, while this check only looks at one line's length.

The bound stays at the smaller of `end - next` and `kLineMax`. If no marker appears within that bound the helper returns false, and so does a window that is empty. That matches the old behaviour when `memchr` found no LF. The answer must not differ between the SIMD path and the scalar path. The unaligned loads stay inside the counted range. A test should pin down the cases: a '%' before the LF, the LF first, neither within `kLineMax`, and a marker landing in a 16-byte block versus in the tail.